When a transaction commits but its write-ahead log cannot be folded back into the database file because the disk has no room to grow the file, the legacy program wrapper does not say so clearly. The commit has landed, so the caller must not see a failed write, an error box or a non-zero status. What is wanted is a single line in the program's incidents saying that the file's log could not be folded in because the disk is full (status 18), with how much space to free. That way an operator can act before the log keeps growing.

The store already tells apart two disk-full cases. In one, the log itself refuses a write, and the commit fails and is undone. In the other, the commit lands in the log but checkpointing it back into the file fails because the file cannot grow. That second case appears as a record of unfolded logs, each with the number of bytes to free (BtrJournauxNonReplies and its aLiberer field). The load utility already reports it in French with the kilobytes to free. The wrapper that the old programs call through BTRieve and BtrEcrireAnnexe needs to surface the same fact in its incidents list. It must do this without turning a successful write into a failure.

For the test, I set up a real file with one inserted client. I then install a fault hook through BtrFautesDisque that returns ENOSPC only for writes to the main file at or beyond its current size, so only the file's growth is refused. Next I write an annexed text of 2 << 20 characters through BtrEcrireAnnexe, which is large enough that folding the log would grow the file.

The test has to pin down several things. The annex write returns 0. No scripted dialog is shown. The incidents contain the phrase "could not be folded into the file, the disk is full (status 18)" exactly once, so a repeated fold attempt must not duplicate the line. The incidents also contain ": free at least ". Because the incident is emitted as a side effect of the commit, the wrapper code probably needs to include the record manager header to read the unfolded-log list. That code still needs a look to make sure it reports each file once and clears the hook state properly.